Drawing the two change maps (2D and 3D difference) reads the BEFORE elevation model twice, once per map, just to compute the same hillshade. On large DEMs this doubles slow input work for nothing. BEFORE should be read once and its shading reused for both maps.

In draw_maps the loop over k builds a fresh ChangeMapSource for each of the two maps, with the same before and grid. Each call to draw_change_map with shading on runs read_heights on source.before and then computes shading from it. Both maps share BEFORE's grid and the same picture size, so the second read and computation probably give the same result. Caching the heights elsewhere would be broader. Instead I keep a std::vector<double> in draw_maps outside the loop and hand its address to every source through a new pointer field, defaulting to null so other callers keep their current behaviour.

draw_change_map has to be changed to match. If the vector is non-null and its size equals s.lines.size() * s.cols.size(), it copies the vector. Otherwise it reads and shades as before, then stores the result when the pointer is set. The size check guards against reuse across different sample sizes. A test should draw both maps with shading and confirm they match the output of separate reads.